Today every wake of the stream scheduler's worker runs a pass over every listed play source. Each pass polls and considers all of them, even when only one source had news such as a packet, its end, or a drain. With many sources listed, this work grows with the list on every packet. Sources need a way to report news so that the next pass looks only at them. The result must be the same talk decisions a full pass would make: starts, replacements, closes and reaps. The periodic pass that runs the sources' time-outs must still run regularly however much news arrives.

Right now the scheduler has one kind of pass. A wake, whether from the scheduler's own operations or from a source's threads, makes the worker poll every listed source and run the steps (Tick, ClosePlayIfDone, StartPending, StartNext, Reap) over the whole list. Wakes coalesce, but each pass still touches everything. So a busy source costs work in proportion to the list size on every packet it reports.

I want two kinds of pass. A full pass keeps today's behaviour: Wake, the scheduler's own requests, and a periodic pass at least every 2 s where time-outs run. A pass for news serves only the sources that called WakeFor since the last pass, plus the current and pending source, the record source and the talk request. I will keep the bookkeeping on the source itself: an atomic mark (not listed, listed, changed, reaped) and a play-order number, so WakeFor never blocks on the state lock. A source that is already marked changed costs nothing more. A source that is not listed asks for a full pass. I could keep a per-pass set under the lock instead, but that would make WakeFor contend with the worker, and the header promises it never blocks.

The subtle part is keeping decisions equal to what a full pass would make. Suppose a source became ready while another played, and its news was held back by MayStartWaiting. Then, when the current source goes or a ready one fails to start, the next start must look at every listed source again, not just the ones with news. A source can also finish while it plays. Reaping it has to close it first, then finish, report and bury it. I will factor that into one Retire path used by both kinds of pass. Also, a pass may delete the very source it is looking at, including the current one. The changed list must be taken, with the marks put back to listed, before any of that happens. Served() returns the sources in play-list order, so news passes order them the way full passes do.

Constant news must not starve the periodic pass. The worker's wait has to measure time since the last full pass, not since the last wake. SetFullPassPeriod lets tests shorten or lengthen that period. PassCount, FullPassCount and LastPassServed expose what happened for tests.

In the test file, FakePlay needs a Poll override that counts calls. I will add two helpers: EventsReach, which waits for n log events, and NewsPass, which calls WakeFor and waits for a pass that began after it. The first test lists 50 non-ready sources and sets the period to an hour. After one full pass, a news pass for source 7 must serve exactly one source, poll only it, and leave FullPassCount unchanged. Repeated WakeFor calls for source 9 before its pass must still serve one source. A later full pass then polls everyone, and the log holds only the 50 opens.

The second test drives a sequence of steps through news passes alone. One talk gets ready and starts. A second readies behind it with no news. News arrives for a waiting talk and changes nothing. The playing talk drains, which closes it and starts the held-back one. The drained talk finishes and is deleted. A talk that finishes while playing is closed before it is finished. The test allows at most one extra full pass, then checks that the remaining talks still start and get reaped. The third test sets the period to 20 ms and floods WakeFor from a thread. It expects FullPassCount to still advance by three.